Opening a large save file still hands its rows to the grid one at a time, and with many rows of plain numbers that is slow. Rows made only of small whole numbers and empty cells should go into the grid in bulk, with the work shared between threads where there are enough rows. The grid that results must be exactly the one that one-at-a-time loading builds: the same rows, cells and memory use, and the same point of stopping when the memory limit is reached. A test is needed to hold this.

The sink that feeds a GridCellStore takes each row through addRow, which parses the text and appends it one row at a time. For files of many rows holding only small numbers that is mostly wasted work. The plan is to let the reader gather the ASCII fields it finds in its current block and pass them to the sink together through a new addRows. There, GridRowSink fills as much as it can through the store's appendPlainRows. That call parses rows directly into the cell array until it meets one that is not plain, and it splits a long run between this thread and a helper thread.

The danger is divergence. addRows has to return exactly as many rows as the one-at-a-time loop would accept, and every cell, rowCount and usedBytes have to match. My way of getting that is to keep the plain fast path within a conservative bound. Room is counted as if every cell also cost a byte of marks, minus one row. Anything the bulk path declines, whether a non-plain row or the rows near the limit, goes back to addRow. I prefer this to teaching appendPlainRows the exact byte accounting, because addRow stays the single authority for limits and odd text.

parsePlainRow must agree with appendRowText on what a plain cell is. That means digits only, no leading zero except a lone "0", at most ten digits, a value under PoolBit, and an empty field as EmptyCode. Missing trailing cells are filled with EmptyCode and text beyond the last column is ignored. Whatever fails this, such as "07", "a b" or "2147483648", must stop the batch at that row, and that row then goes through addRow.

The threading has its own edges. The first 1024 rows are probed alone. Only when the count reaches 8192 is the rest split, at middle = Probe + (count − Probe)/2. firstOther records the lowest failing row through a compare-exchange loop, and each side stops once a row before it has failed. A helper that fails early, or a main half that fails late, must both still yield the lowest index. With 20000 rows the middle falls at 10512, so rows 10511 and 10512 are the two sides of the split.

The test builds 20000 five-column rows. Every fifth row is empty and every third carries extra fields past the last column. Row values reach i·107374, which stays near but under the int range. One row can be replaced by other text. The cases put that row at 0, at 1023 (the last row probed alone), at 1024 (the first row shared), at 10512 with "a b" (the helper's first row) and at 19999. A ten-digit value too large for a cell goes at 10511, and there is a case with no other row at all. Two more cases cap memory at 200000 bytes, one with plain rows only and one with other text at row 5000, so the limit cuts rows off mid-run.

For each case I load one store through a single addRows call and another through addRow until it refuses. Then I compare the taken count, rowCount, usedBytes and every cellKey. The batched store calls reserveRows first, as a reader probably would, so the comparison also checks that reserving ahead does not change usedBytes. The test needs GridSaveFile.h for GridRowSink and MaxLoadedGridBytes.